Several test suites each define their own helper for naming this machine's operating system and architecture, as they appear in a configuration document's build objects. The copies disagree on an unknown machine: the OS becomes "unknown", "linux" or an empty string, and the architecture falls back to "x86_64" or to an empty string. All suites should use one definition, so they agree on what "this machine" is.

The configuration handler tests build fixtures with `localOs()` and `localArchitecture()` from their helper header. `otherOs()` in that header uses `localOs()`, and `localPackage()` uses the same pair. `localOs()` maps unknown operating systems to "unknown", and `localArchitecture()` treats anything other than 1 as "x86_64". The signed-release test has its own `localOs()` that treats unknown as "linux". The application suite helpers, the package test helpers and the configuration document test each have their own `localOperatingSystemName()` and `localArchitectureName()`, and their defaults differ again. Each copy except the configuration document test's works on raw integers from `shared::TMachineIdentifier`. On an unknown machine, tests in different suites would describe "local" differently. Every suite would also need edits if the identifier's codes changed.

I'll move one definition into a shared header that every suite includes. I'll keep the names `localOperatingSystemName()` and `localArchitectureName()`, since most suites already call them. The handler tests and their header switch to those names, and the per-suite copies and the direct `machineidentifier.h` includes go away. The fallback for unknown values still has to be chosen in one place, and I need to check that no test depended on "linux" or "x86_64" as a default. The configuration document test compares build codes with the identifier's return values, so it probably needs explicit `int(...)` conversions. The behaviour to keep pinned is that "local" fixtures match `matchesLocalArchitectureAndOS()` and `otherOs()` fixtures do not.